A crash report is currently written in one go at the end, after the stack walk. If that walk hangs on a lock the fault left held, nothing reaches disk. The report's file should open without allocating, so each part can be written to it as soon as it is known.

Today COutputFile::OpenAppend and the private OpenWith take a const std::string&. A crash report holds its path as a plain C string, so calling these would build a std::string and allocate on a thread whose heap may be damaged. That is probably why the report used a separate AppendToFile helper that opens, writes and closes in one call. That helper cannot keep the file open while the report grows. I want the report to hold one COutputFile open and store each section as it is produced, so I change OpenAppend and OpenWith to take a const char*. I keep a std::string overload of OpenAppend as an inline forwarder, so existing callers need no change. OpenTruncate keeps its string signature and passes c_str() to OpenWith.

MakeDirectory gets the same treatment: a const char* version plus an inline std::string forwarder. After that, AppendToFile has no users left and goes. OpenWith still retries open on EINTR and opens with O_NONBLOCK. Compared with AppendToFile, which opened without O_NONBLOCK, this adds one change: a FIFO with no reader fails instead of blocking. I still need to check every caller of the old string forms to make sure it resolves to the right overload. A test should pin down that opening a C-string path appends to an existing file and creates a missing one, and that a path naming an existing folder makes MakeDirectory return true.